A caller that goes away while the device link is still running has no way to stop the link from delivering device events to it, so callbacks can reach a port that no longer exists. Owners need a way to detach their event port before they are destroyed.

Today Start stores the caller's DeviceEventPort in port_ and then, under g_target_mutex, sets g_target to this link. Event delivery probably reaches port_ through g_target from the library's callbacks, which may run on another thread. port_ is written outside the lock, and nothing ever clears it. An owner that is torn down while the link stays started leaves a dangling pointer that later callbacks may still use.

I'll move the port_ assignment inside the same g_target_mutex section as g_target. Then I'll add a detach call that takes that lock and clears port_ only if it still equals the port passed in, so a stale owner cannot drop a newer port. Readers of port_ on the callback path probably need to hold g_target_mutex too, so that a detach can't race an in-flight call; I still need to check them. Owners' destructors should call the detach. Tests should check that no events arrive after detach, and that detaching a different port leaves the current one in place.